When an agenda is opened and saved again without its visit data changing, the visits block in the extension is rewritten in our own form. Another writer's spacing, key order, and any entries we do not understand (for example, one for a note that does not exist) are lost. Unchanged visit data should be saved exactly as it was read. The file should change only when a visit actually changes.

Right now ParseAgenda copies each visit from the extension onto its note and then calls SetVisits({}), which empties the visits in the extension. SerializeRecords always rebuilds that block from the notes' own visits through SetVisits. So the original text of the block is gone as soon as the file is read, and every save writes it anew. The fix I want is to keep the visits in the parsed extension as they were read. When serializing, I compare the notes' visits with what extension.Visits(records.size()) reads back, and call SetVisits only when the two differ. The notes stay the source of truth, so a changed visit still rewrites the whole block in our order and drops entries that lead nowhere.

Because the extension now holds visits, a few other places have to strip them. MergeAgendas needs to leave visits out when it merges extensions, when it judges bTheirExtension and bSameAsTheirs, and when it checks whether anything of ours changed. Otherwise visit differences would be counted twice, once in the notes and once in the extension. The VisitsAsRead check that the block is gone after a parse must be dropped. SameRecord probably needs to compare visit too. A test should use a hand-written payload and confirm it survives a parse and reserialize byte for byte. It should also change one visit and expect canonical output.